When a data limit is passed, the tray icon looks exactly as it does at any other time, so a user watching the tray cannot tell that the limit is exceeded. The tray icon should show, at a glance, while a limit is passed.

Today ShowLevels takes the two levels and the two trace colours. It compares them, as a Levels struct, with the picture already shown, and it redraws through TrayLevelIcon only when something differs. Nothing about data limits reaches it. I want the icon to carry one more fact, so I add a limitPassed flag to ShowLevels, defaulting to false so existing callers keep working. I hand it on to TrayLevelIcon and TrayLevelImage, which draw a one-pixel red frame on the black just outside the bars.

The flag must also go into Levels. If it doesn't, the equality check would treat a framed and an unframed picture as the same, and the icon would never redraw when the limit becomes passed or stops being passed. The defaulted operator== picks up the new member automatically, and the brace initialisation in the .cpp needs the extra field. Tests should show that toggling only the flag counts as a redraw, and that the image has red frame pixels only when the flag is set.